Dispatching relay messages is fragile. Messages are routed by their position in the message variant, so reordering the variant or adding a message type can silently send items to the wrong channel. The last branch catches every unlisted index as a LULD band. Which lost items end the connection is hard-coded per channel when the batch is flushed. Only depth separates Depth updates from Snapshot rows, and trade and volume losses always end it. A new message type without its own handling should fail to build. Each item's loss policy should be stated where it is added, with today's behaviour unchanged.

Today `dispatch_l2_message` switches on `message.index()`, with cases 0 to 5 and a `default` that assumes `Luld`. Each case does its own `std::get` and pushes onto one of six loose vectors in `DispatchBatch`. Depth also records `depth_message_end`, so that Snapshot rows can be told apart from Depth updates. `flush_dispatch` then handles each channel by hand. For depth, a lost item ends the connection only if it sits before `depth_message_end`. For trades and volume, any unsent item ends it. Contract, status and luld ignore the count returned by `send_all`. The index-to-type mapping and the loss policy each live in a separate place, and neither is checked by the compiler.

The root issue is that the rule "does losing this item end the connection" is a property of the message that produced the item, not of the channel. Depth already shows this: the same channel carries both kinds. So I want every channel's pending items to carry that information the same way. The `PendingItems<Item>` in the header holds the vector plus `ending_end`, one past the last item added with `OnLoss::EndConnection`. `send_all` then works generically. It takes and zeroes `ending_end`, sends, and reports loss only when some unsent item lies before `ending_end`. Unsent items are the tail of the vector, so the condition is `unsent > 0 && ending_end > count - unsent`. This is exactly the old depth formula, now applied to every channel.

Dispatch becomes a `std::visit` over `AppendItems`, with one overload per alternative and no catch-all. A new alternative without its handler then fails to compile instead of falling into the `Luld` branch. Each overload states its policy:
- Depth, Trade and RtVolume add with `EndConnection`.
- ContractInfo, Snapshot rows, DepthStatus and Luld add with `Discard`.

That reproduces the current outcomes, including trades and volume ending the connection on any loss. I considered keeping the switch and adding a static_assert on the variant size. That would still leave the index mapping unchecked against the types, so I prefer the visitor. `<type_traits>` is no longer needed here, and `<variant>` is.

`flush_dispatch` becomes a pass over `TW_RELAY_CHANNELS`, OR-ing each `send_all` result, and it keeps sending every channel even after one has ended the connection, as now. It relies on the batch members and sender fields following the `name` / `name##_tx` pattern of the table rows, so the member `trades` becomes `trade`. I still need to check that the table's row order matches the old send order of depth, trade, volume, contract, status, luld. Any other users of `batch.trades` or `depth_message_end` also need a look. The forwarders in the run code move to the same table.

There are some edge cases. `ending_end` is reset even when a channel has no items, so a stale mark cannot outlive its flush. A Snapshot that follows a Depth update leaves `ending_end` at the Depth item, so losing only the Snapshot rows does not end the connection, while losing the Depth update does. If `send_batch_from` fails with every item unsent, then `count - unsent` is zero and any `EndConnection` item counts. This assumes `send_batch_from` leaves exactly the unsent items in the vector, as the old code did.

Tests should pin down several things at compile time:
- the variant has seven alternatives, each at its expected index with its text tag;
- the tag table rejects swapped, missing and extra rows;
- `AppendItems` is not invocable with an unknown message type but is invocable with `Luld&`.

At run time they should check the loss rules on a closed channel:
- a lost Depth update, trade or volume item ends the connection;
- lost Snapshot rows after a Depth update, and lost contract, status or luld items, do not end it;
- `ending_end` does not carry over between flushes.